Exporting report templates to a folder creates that folder before it knows the export can run. If the report table is missing or the query fails, the export throws, but it leaves a new empty folder behind. A failed export should leave nothing on disk.

Today ExportReportFiles calls QDir().mkpath(folder) and builds the QDir first, and only then sets up the ReportExport query and opens it. When SYS_REPORT is missing, or the query fails for another reason, rows.Open() throws. By then the target folder already exists, so the user is left with an empty directory as a side effect of an error. The fix is simple: open the query first and create the folder only after it succeeds. The same "cannot create folder" exception remains for real mkpath failures. I won't try to remove the folder after a failure, because a folder that already existed must never be deleted, and moving the creation later avoids that question entirely.

A test should drop SYS_REPORT, export to a subfolder that does not exist yet, check that an Exception is thrown, and check that the subfolder still does not exist.